The panel tests write the Shift_JIS code page as a bare 932 in many places. They compare it against GetACP and pass it to conversion calls. A reader has to know what 932 means, and the tests can drift from the value the product code treats as Shift_JIS. The tests should name the code page the same way the product does, so their intent is plain and there is a single source for the value.

In this panel window test file, two checks compare GetACP() against the literal 932. The first decides whether the size-limit checkbox should be left on the default font, meaning WM_GETFONT returns 0. The second decides whether the Japanese font is expected to be sent to kSizeLimitCheckboxId. Sibling tests and the shared test support use the same bare number for ShownText, LocalName, the call-case table, and the ToWide and WideCharToMultiByte conversions. The header convert/shift_jis.h carries the named constant kShiftJisCodePage, so I include it here and compare against that name instead of the number.

The alternative is a local constant in each test file or in panel_test_support, but that would still leave the tests with their own copy of the value. Using the header's name ties the tests to the definition the conversion code presumably uses. Behaviour stays the same as long as the constant equals 932. I should confirm its type compares cleanly with GetACP's UINT; the EXPECT_NE against a 932u literal elsewhere suggests it is unsigned. The same replacement goes through the other panel tests and the support file, which also switch failure codes to named ConversionFailure values. No new test is needed: the existing font expectations under both the default and the Shift_JIS code-page runs keep pinning the behaviour.